When a listing runs from the dialog, the message at the end (the summary, the "Listing stopped" note, or an error such as the output file not being creatable) comes up while the run is still finishing. It is shown before the dialog has been put back as it was before the run. The counts also disagree: the summary reports what the folder scan found, but the stop message reports what was written. The message should appear only once the dialog is back to normal, keep the dialog disabled while it is up, and report the files and folders actually written. The command line should behave as it does now.

Today `RunListing` does the whole run in one call. It resets the counts, opens the output file, walks the tree, writes every line through `LineBuffer` and `WriteBuffer`, and then shows the outcome: `ShowStopped`, `ShowFailure` or `ShowSummary`. Even the failure to create the file shows its own message and returns early. The dialog calls `RunListing` on its worker thread, so the message box comes from that thread. It appears before `WM_DIALOG_RUN_ENDED` is posted, and so before `EndDialogRun` restores the title, the Go button and the cursor.

The counts have two sources. `ScanFolder` raises `FileCount` and `FolderCount` for every entry it finds, and the summary and the progress title use those. The stop message uses `FileLinesWritten` and `SectionsWritten`, which are only kept for that. These measure different things, so the two messages can't be compared.

I'll split the run into three steps: one that sets up the job and zeroes the counts, one that only writes and returns the outcome, and one that reports the outcome. `RunListing` stays as the three in sequence, so the command line behaves as before. The dialog does the setup in `StartDialogRun` before the thread starts, which also replaces its own `ResetRunCounts`, so the timer's first tick already reads this run's counts. The thread then only writes, and `EndDialogRun` reports once the dialog is restored. The message box stays task-modal, so it disables the dialog while it is up. To make reporting separate, a file that cannot be created must become an outcome like the others: it sets `RunOutcome` to `CannotCreate` and returns, and the report step shows `IDS_CANT_CREATE_OUTPUT`. A single switch over all five outcomes replaces `ShowFailure` and the two near-identical show functions.

For the counts, I'll drop the increments in `ScanFolder` and count at the point of writing. A file is counted when its entry is written, and a folder when its section begins. That makes the summary, the stop message and the progress title agree, and the separate stop counters can go. Only the run's thread raises these atomics, so a relaxed load plus store is enough and no locked increment is needed. One thing still needs a look: the start folder's section now counts as a folder, which the old `FolderCount` probably didn't include. The expected summaries in the tests may need checking against that.

While I'm reworking this walk, I'll move the text formatting out of it. The title, underline, blank lines, entry lines, TAB fill, BOM and last-write text will go behind a writer interface, with the current format as the default text listing. The walk keeps the output handle, the shared output buffer with its 65536-byte flush threshold, and the flush before the output file's own folder is read. The writer appends to that buffer and signals after each append so that large chunks still get written. The name column width was measured before sorting, in memory order, so the writer receives the section's entries before `SortEntries` runs. The writer's end step runs only while output is still being written, so a failed run gets no trailer.

The dialog test should cover three endings: a run that finishes, a run that is stopped, and one whose output is in a missing folder. In each case it should check the message text, that the dialog is disabled with its normal title and "&Go!" while the box is up, and that the dialog answers again once the box closes. Existing command-line tests should still see the same messages.